The line series' paint steps fetch their canvas, point mapping and plot size from the owning chart on their own. Painting therefore depends on whatever the chart holds at that moment. This makes it hard to paint a series onto another canvas or into another plot area, and hard to test a series on its own. The fast line series, like the other series, should get everything it paints with from its caller.

At present TFastLineSeries::FindVisibleIndices and PaintValues take no arguments. PrepareLinePen reaches for Canvas(), StartPass builds its mapper from PointMapper(), MoveLine draws through Canvas(), and DrawColumns asks Chart().OwnerPlotSize(true) for the width that the column shortcut needs. The base class and TCustomSeries are moving to signatures that take a const TPaintContext&, which carries Canvas, PlotRect and PointMapper(). So these overrides have to follow, or they stop overriding. TCustomSeries is moving to keep the context in its TPass, and I mirror that: TPass gets a Context pointer that StartPass sets, so MoveLine and DrawColumns reach the canvas and plot rect through the pass. Threading the context through as an extra parameter on every helper would be the other route, but it adds noise. PrepareLinePen only touches the canvas, so it takes just that.

There is one thing to watch. DrawColumns now uses PlotRect.Width() where it used OwnerPlotSize(true) before. I still need to check that the two agree; if they differ, the shortcut switches on at a different point. Every caller of StartPass has to pass the context. A test should paint into a context with its own canvas and check that the strokes land there. It should also check that a single visible point still takes in the earlier points of its column.